Opening the demo device for the first time shows an empty table and a status line telling the user to click Scan Device. That is a poor first impression, because the point of the demo is to show what the app does without a real iPhone or iPad. When the demo has nothing saved yet, a first look should show apps at once. Once saved demo scans exist, the demo should open on them with its plain explanatory status, as it does now.

Today, when AppDelegate runs in demo mode and finishes loading, succeeded() sets a status and calls finish(), and nothing more happens. On a fresh demo home with no saved scans, the user lands on an empty table and has to click Scan Device. I want the demo to start a scan by itself only when it is in demo mode, the finished operation was not itself a scan, and the loaded rows are empty. I queue scanDevice with Qt::QueuedConnection after finish() so the busy state from the load is cleared first and the new scan starts from a clean event-loop turn, not inside the completion handler. The rows check keeps it from firing on later launches that already have saved demo data. The mode check stops a scan result from triggering another scan.

The scanTwice test has to change with it. It currently waits for idle, expects the "Demo device: …" status, then scans twice. Now the first launch scans on its own, so the test should wait for savedScans() to reach one entry and for isBusy() to clear, with a generous timeout. It should then check that the status starts with "Scan complete." and do only one manual scan. After that, relaunching a fresh AppDelegate in demo mode should pin the other side: it stays idle, shows the original demo status text, and reports two saved scans, with no third auto-scan.